Loading prop definitions is slower than it needs to be. The reader copies every token it inspects into a string object only to compare it against a keyword or pass its text on, and handing the time charts to the manager first builds a separate list of names and then searches the chart table again for each one. Large prop files pay for all of this. Reading should avoid the per-token copies and the repeated lookups. Charts must still be registered in the same order, and every result, error message and failure path must stay exactly as it is today.

Almost every handler in CGPropReader, from the ScriptComponent, Mover, Drawer and HitAreaModel readers to the EmbeddedComponent and MoverDesc readers, GetLayer and the Solid and Sprite drawer blocks, declares a CGStr and fills it with GetToken. It then compares it with CGStr's operator== or hands GetText() or Text() of it to the manager and to PrintError. In the Solid and Sprite loops this happens once per token, plus another copy for FirstPattern. In every case the copy is only read and then dropped. The token text already lives in the base reader's token buffer, and the base class has a TextOf that yields a const char* into that buffer, or "" after GetToken's message, together with the same next index or -1. It is private today, so my first step is to move it to protected with a comment saying the text lives as long as the tokens do.

With TextOf available, each CGStr local becomes a const char*. The equality tests become std::strcmp(...) == 0, and the Text(x) and x.GetText() calls become the pointer itself. The Solid and Sprite pattern defaults change from CGStr("") to "", so a block without FirstPattern still passes an empty string. The unknown-token and bad-model messages print the same text. I need to check that everything now taking a bare pointer copies it rather than keeping it: AddProp, ConfigureEmpty, ConfigureProgrammed, AddMoverDesc, AddDrawerDesc, ConfigureTimeChart, Configure3DObject, Configure2DAnim and SetName. SetName and ConfigureTimeChart in particular may have been reached through a CGStr before, so their const char* overloads need a look to confirm they exist and copy.

Exec currently calls m_charts.GetKeys into a CDStringArray sized 10, and for each key calls AddMTCData and GetMTCDataByIndex. It then searches again with m_charts.Find(name) before TakeMembers. I could swap Find for a single lookup and keep the key array, but that still allocates and copies every name. A visiting ForEach on the hash walks the buckets in the same order GetKeys gives and passes the name and value directly, so one walk does both. The lambda returns false on the first chart that cannot be registered, after the same PrintError. ForEach then returns false and Exec returns 0, as the early return does now. The lambda captures only manager, so PrintError has to be callable without `this`, which I should confirm. One difference is that the failure return from GetKeys disappears. ForEach just returns true when the table has no buckets, so a file with no charts goes straight on to NameResolve; I should check that matches what happened before.

The same hash gains a Lookup that returns a pointer or null. The MTC reader and the Contains-then-Find pairs in the name resolution code can then use one search each. FindEntry can also check the first byte before strcmp, and so can the block-word matcher in the base reader. These are companion edits of the same kind.

The lifetime of the token pointers is the main edge case. Every pointer I keep is used within the handler that read it, while the token buffer is still alive, so nothing should outlive the tokens. Another is that a failed TextOf leaves the pointer at "" and returns -1. Each call site tests the index first, so nothing reads a stale value.

Tests should load a representative prop file and compare manager contents before and after. They should check chart registration order, each prop's mover and drawer names, Solid and Sprite settings including the default empty pattern, and HitAreaModel selection for BOUNDARYBOX, ZROTATEBOX and NOP. They should also check that an unknown token or model, and a chart that fails to register, produce the same message and return value as today.